The race-resume tests fill in driver names by writing straight into the standings grid's cells. That skips the path a real user's edit takes, so the race never learns of the entry. Setup typed before Start should reach the race the same way a user's typing does, so that resume and archive tests check real behaviour.

In resumeRebuildsTheRaceAsItWas and archiveShowsEarlierRacesReadOnly, the tests set a driver name with SortGrid1->SetCells before clicking Start or opening the archive. Race state is probably moving into a session object on TFormMain, since other code now reads Session.Corrections() and Session.WarnTimeMs() and resume goes through Session.Load. Once that happens, a raw cell write probably no longer counts as race input. The name would then show in the grid but be missing from the start setup and the journal. The resume test, which rebuilds the race from the journal, would then check the wrong thing.

I'll use the window's TypeIntoStandings helper, with the same column, row and text, as the other test files do. I won't try to keep SetCells in step with the session, because that would leave two ways in. The Mia name on row 2 has to survive the resume. The Lena name typed after the reset has to stay out of the archived race, which is read-only.